The picture code (readers, bitmap writers and fitting) lives in spihost's host tree, so tests and fuzzers pull it in as host internals. It should be its own imageio library that reports the dimensions it wrote. The test that writes a PNG and reads it back must build against that library.

This test currently includes "host/pictures.h" and "tests/picture_cases.h". It builds an 8-bit bitmap from a header and a pixel pattern, writes it as PNG with EncodeBitmap, and reads it back with ReadPicture. Because the picture code is becoming an imageio library, the test needs "imageio/imageio.h" in place of the host header. The shared fixtures are moving to tests/imageio/, so picture_cases.h comes from its new path. EncodeBitmap now takes a BitmapSize output before the reason string. This call site has to pass a local BitmapSize, or it will not compile.

I keep the test's flow as it is: check that the write succeeds, then read the file back. I don't assert on the returned size here, because the fuzz target's writer checks already require it to match the bitmap's width and height. If the write fails, the reason still reaches Check through `why`. Other tests and the fuzz driver that use the old header or the old fixtures path need the same updates.